Some application looks are hard to read in two places. First, selected rows in lists and trees always show white text on the look's highlight colour, whatever that colour is. A light highlight leaves the selected text almost invisible. Second, greyed-out ribbon texts are checked only against the ribbon panel and the tab row, so a disabled label on a ribbon button or combo box face can fade into it. Every look should keep selected text and disabled ribbon text clearly readable, including small smoothed text.

Today OnApplicationLook sets QPalette::Highlight to look.highlight and QPalette::HighlightedText to Qt::white with no check at all. A look whose highlight is pale gets white-on-pale selections. RibbonDisabledText blends ribbonText with ribbonPage, then asks tvcolour::Readable to make that readable against ribbonPage and ribbonTop only. The button face is a third background. It is look.window darkened by 115 for dark looks, or look.window itself. The style draws it lighter than that colour, for example on hover or when pressed, so the grey was never tested against what actually sits behind disabled button labels.

For the button face I pull the existing expression from OnApplicationLook into a small helper, ButtonColour. I switch the palette setup to use it, so the palette and the contrast check can't drift apart. The helper tests `lightness() < 128`, while the palette code tested its own `dark` flag. I should check that the two agree for every look. The disabled-text check then gets the button colour plus two lightened variants, at 125 and at 110, to cover the shading the style applies. I'm approximating the style's shading rather than measuring it. The dialog code measures pixels with a grab, but the palette has to be built before anything is drawn.

For selections I prefer keeping the look's own highlight when possible. White text is kept if its contrast reaches 6.0. That is above the usual 4.5 because antialiased small text renders thinner, at roughly 0.8 of its full colour. Failing that, black text is kept if it reaches 7.0 against the highlight. Otherwise I darken the highlight in small steps of `darker(104)` until white reaches 6.0. This gives a bounded adjustment that stays close to the look's hue, rather than switching to some fixed colour. The loop terminates because repeated darkening heads toward black, where white's contrast is 21. One edge case needs a look: darker() on an already black colour. That can't happen here, since white on black already passes.

Tests should iterate every look. For each, check the contrast between HighlightedText and Highlight against the 6.0 or 7.0 bar. Also grab disabled ribbon buttons and boxes and measure glyph contrast, using the shared GlyphContrast helper the frame test now imports.